The information tab of the trading window has nothing to show for a stock's company information. That tab should load the stock's company page from the data-file server and display it. Long runs of non-breaking spaces in the page should become a horizontal rule. The page's first picture should be pulled out and shown on its own, and the default picture should appear when the page names none. Relative links in the page should resolve against the page's folder on that server.

The rules file holds the form's pure text helpers, such as AcctNoOfText, but it has nothing for the information page. I keep the page work there, out of the Qt form, so tests can cover it without a network. The form will fetch and show the page. The address is the server base, the StockInfo folder and "<code>.html?<tick count>", with the tick count keeping each request fresh. Preparing the page means prepending a base element pointing at the folder with a trailing slash, so relative links resolve there. An empty page stays empty, so the tab knows there is nothing to show.

For the spaces I use the shared FirstNbspRun scanner, case-sensitive. It probably replaces a regex there, and I want a page of 100000 "&nbsp;\n" to still come out as one "<hr/>". I replace every occurrence of that exact run text, restarting the search just past each inserted rule. I find the picture by the first "<img ", then its src=" and then the closing quote-bracket. If there is no close, the tag stays untouched and no path is returned. Otherwise I cut the tag out and trim the path. The picture address is simply the folder, "/" and the trimmed path, not URL resolution. That way an absolute, scheme-relative or "@" path still lands under the data-file server's origin. Tests pin the URL format, empty and no-picture pages, that four entities are no run, repeated runs, the first picture only, the unclosed tag, empty and blank paths, origin checks and the long run.